The logger source and its neighbours in the platform layer do not match the project's formatting rules. Include blocks are out of alphabetical order, with the time header placed before the thread headers. Long constructor initializer lists and call arguments also run past the column limit. Bring this file into line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting-only pass over DefaultLogger's source. The include of "platform/time/PosixSystemClock.h" sits between PosixLock.h and ScopedLock.h, so the block is not sorted by path. I move it after the threads headers. The constructor signature puts both shared_ptr parameters on one long line, and the initializer list puts m_lock, m_clock and m_stream on a single line. I wrap the parameters under the open parenthesis and give each member initializer its own line. In log(), the formatText call for the successful branch overflows the column limit, so I rewrap its arguments. The failure branch already wraps and looks within limit, so I leave it alone.

Behaviour must stay exactly the same. That means the same argument order to formatText, the same format strings, and m_stream still defaulting to &std::cerr. I could hand-tune the wrapping, but I follow whatever the formatter produces so a check run stays clean. The same pass probably touches the header's include order, the RandomBytePool constructor, the tests and the curl request code. No new tests are needed. The existing DefaultLogger line-layout tests should keep passing unchanged, and they pin down that the output format did not drift.